Path building in LinkTarget and OpenTemporary chains several string concatenations, and each step creates a throwaway intermediate string. OpenTemporary does this on every retry. The resulting paths and temporary names must stay exactly the same, just without the needless temporaries.

When LinkTarget resolves a link whose text is relative, it builds the new path as Folder(path) + "/" + text, which creates an intermediate string for each operator. When the text starts with '/', it takes the text as is. OpenTemporary rebuilds name as folder + "." + base + "." on every attempt, up to 100 of them, and then appends 8 random letters. Again each + produces a temporary. I'd rather append into a single string. For OpenTemporary, assigning folder to name and then appending in place probably lets name keep its buffer across attempts. In LinkTarget I replace the ternary with an if/else so that the relative branch can build one joined string and move it into path. Calling reserve first would be a further step, but plain appends already remove the temporaries.

The edge cases stay as they are. text is never empty when front() is read, because the length <= 0 check returns earlier. If target has no slash, folder is empty and the name is still ".base." followed by 8 letters. Tests should pin down that a relative link resolves against the link's folder with exactly one '/', that an absolute link replaces the path, and that temporary names keep the same folder, leading dot, base, dot and 8-letter suffix.